The host side of the harness, meaning the hosted-instance code and the test fixtures that drive plug-ins, builds VST3 process setup and per-block process data by hand in several places. The copies already differ. The instance runs offline and the tests run realtime, and each one clears parameter and event queues in its own way. I want one shared way to describe a processing setup and an output-only block, and to run a block through a processor with the host's parameter and event objects. Production and tests should then exercise the same code path and stop drifting apart.

Right now `SetupProcessing` fills a `v3_process_setup` field by field with `V3_OFFLINE`. `RenderBlock` builds a one-bus stereo `v3_audio_bus_buffers` of 64-bit pointers and a `v3_process_data` with offline mode, frames, the pending and output change lists, the block event list and the tempo context. It clears `outputChanges_` before calling `Process(data)` and clears `pendingChanges_` afterwards. Test code has its own `OutputBlock` that hard-codes `V3_REALTIME`. A fake host repeats the same wiring, sets up with aggregate initialisation and clears events and changes after `process`. The shape is the same everywhere, but mode and clearing order are chosen ad hoc.

I'll move `OutputBlock` into a harness header under the harness namespace, with the process mode as a trailing parameter. Its default must be offline, because `RenderBlock` relies on that. A matching setup builder gets the same treatment, and one function attaches the change lists, the events and the context, clears output changes, calls the processor and clears the inputs. I prefer free functions taking the processor pointer over routing the tests through `HostedInstance`, because the fixtures hold bare processors. Tests pass `V3_REALTIME` explicitly, so their behaviour doesn't change.

`RenderBlock` will stop going through the member `Process`. I still need to check whether that wrapper does anything beyond forwarding. The shared function probably also clears the event list after the call, which `RenderBlock` did not do itself, so I need to confirm that nothing reads `blockEvents_` afterwards. Tests should pin down the default offline mode, the explicit realtime mode, the setup fields, and that queues are empty after a block while output changes from the plug-in survive.